Every call to dumps, and every call through the encoder, takes its output buffer from the heap. The one exception is when a spare block left by an earlier call happens to be free. Most results are small, a few bytes to a few hundred, so this heap traffic is pure overhead on the common path. It also matters when calls nest or run back to back and the single spare is already taken. A small result should cost no heap memory beyond the bytes object that is returned. Larger results should keep behaving as they do now, and the output must stay the same.

Today `Output` starts its `Sink` from the shared spare: `spare.data`, `spare.capacity` and the spare segment list. When the spare is empty, the first write goes through `grow`, which calls `grow_block` and allocates. `let_go` takes a raw pointer and capacity and either refills the spare or frees the block. So the buffer always lives on the heap, and even a two-byte result may cost one allocation and one free. I want calls to start writing into a fixed buffer on their own stack, about 512 bytes. That is enough for a string's head and the fixed-size copies that the inline writer makes for short strings. The sink records this as `first`. When writing outgrows it, `grow` moves the bytes into the spare block if that block has the room, and otherwise into a fresh malloc.

The stack buffer has to be invisible to every other path. `let_go` must leave it alone, which is why it should take the `Sink` and compare `data` with `first`. `grow_result` copies out of it before calling `let_go`, so it already works. The segment list is no longer taken up front, so `write_segment` should borrow the spare list the first time it needs one. The destructor can skip `give_back` entirely when nothing was taken. Only call objects get the buffer, through a derived `CallOutput`. The scratch outputs used while keys are written apart keep the spare-based constructor and a null `first`. `DumpEncoder` and `EncoderCall` switch to `CallOutput`. I also have to drop brace initialization there, because value-initializing the array would zero 512 bytes on every call. Instead I give the fields default member initializers, plus an explicit constructor for the limited encoder.

Tests should cover results that fit the buffer exactly, results that cross 512 bytes one byte at a time, and results that cross into the result-object path past `kInResultFrom`. They should check spare reuse across consecutive calls, nested or scratch outputs, and text segments in a small result. Every case must produce bytes identical to what is produced today.